Converting a file that another program is writing to at the same time produces output for a file that never existed, and nothing tells the user. A file left as a converted copy should reflect one consistent input. If the input's size or time of change differs after the conversion, the conversion should fail. Separately, a decoder sometimes learns only at the end what belongs in front of the audio, so it must be able to go back and rewrite the output it has already written. Temporaries left behind by crashed runs should also stop piling up in output directories.

Today the header declares OutputFile, which writes under a hidden temporary name in the target directory and renames on commit(). Its only write path is sequential write(). OutputSink forwards just that to ByteSink. The temporary is opened write-only, so nothing written can be read back. Its name is the dot, the target name and ".vizezu-" plus a random suffix. Nothing records which process made it, so a temporary orphaned by a killed run stays forever. Nothing records the state of the input either, so a concurrently growing file is read without complaint.

I will add a FileStamp holding size, seconds and nanoseconds, with defaulted equality, and a file_stamp(FILE*) that returns nothing for a pipe, a device or an unexaminable file. A pipe then compares equal to itself as nullopt, and only regular files are checked. The front end takes a stamp before encode or decode and compares it afterwards. A mismatch throws ConversionError(Failure::changed). The "finished" line moves after commit so "done" never precedes an error.

For rewriting, I will add rewritable(), read_at() and write_at() to OutputFile, and OutputSink overrides them. Rewriting is allowed only when there is a stream and a temporary. In-place devices and pipes cannot seek. The temporary must open read-write ("wb+"). Each transfer seeks first, because C requires a seek between writing and reading on an update stream. I will document that write() must not follow write_at(), since the stream position is then somewhere else. The temporary name gains the process id, ".NAME.vizezu-PID-XXXXXX", so opening can remove temporaries whose process is gone. A process that still exists, or one that cannot be checked, keeps its file. Tests should check three things: a file changed mid-read fails, a pipe input is not flagged, and read_at/write_at round-trip on a temporary but return 0 when the output is written in place.